Test programs that push engine objects to Lua cannot do so today. In the real game the script host supplies the hook for turning a core object into a Lua value, but the shared test entry never installs it. Tests should get the same behaviour as the game: a full userdata carrying the pointer, with the named metatable from the registry.

The shared test main sets headless defaults: the null OpenAL driver and no blocking message boxes. It also supplies leak suppressions, and then runs the tests. Core probably routes "push this object to Lua" through a function pointer that the script host registers at startup. Test binaries skip that host, so the hook is never set. Any test that pushes a core object into a lua_State either gets nothing or fails. I can install the hook in main before any test runs, with a small local function in an anonymous namespace. It does what the host does: it allocates a userdata of pointer size, stores the object pointer in it, fetches the metatable by name from LUA_REGISTRYINDEX, and sets it on the userdata. That needs Core_Object.h and lua.hpp.

Linking the whole script host into every test program would be heavier, and it might have startup side effects. I'd rather copy the small push. One edge case: if the metatable name is not registered, lua_getfield pushes nil. lua_setmetatable then clears the metatable, which is fine for a test. The hook must be in place before RUN_ALL_TESTS. A test should push an object and check that the userdata holds the same pointer and has the expected metatable.